Composing a built-in native project's config costs more than it should. The machine preset, and the process preset when no compatibility project is used, are each flattened whole: every member of every inherited layer is built, metadata included, only to be filtered or overwritten. The hardware conflict check also leans on that flattened machine preset. I want the same config as today, with the same precedence, metadata exclusion and machine-only `version`, and the same hardware check, but without flattening either preset in full. This is a hot path and the presets are large.

Today `resolve_process_profile` and the machine lookup both go through `resolve_native_profile`. That walks the inheritance chain and fills `chain.settings` with each member of every layer whose key it does not yet hold, building each one, and then caches the result. `merge_profile_settings` copies that flat object into the config with `lay_members_in_order`. It leaves out profile metadata and keeps `version` only for the machine. The order of the calls sets precedence. With a compatibility project, its settings are laid first and the machine is laid over them. Otherwise the machine is laid first and the process over it. The later call wins, since that lambda ignores the `present` flag. So the cost is a full build of both presets, most of which is metadata or gets overwritten.

The profile chain code already exposes `ProfileLayers` through `resolve_native_profile_layers`, and `find_profile_setting` reads one key from the layers without flattening. What is missing is a bulk form of that lookup. I will give `add_missing_profile_members` a `keep` predicate, and add `add_missing_profile_settings` to run it over a layer list. A member is built only when the target lacks its key and `keep` accepts it. In the lazy reading path the predicate sits inside the same condition as the missing-key test, so a rejected metadata member is never built. `resolve_native_profile` keeps its behaviour by passing a predicate that accepts everything.

Building from layers means I have to turn the precedence around. Instead of laying later sources over earlier ones, I fill from the strongest source down and add only missing keys. `compose_preset_config` adds the process layers first if there are any, then the machine layers, then the compatibility settings. Those settings are already a json object, so they still go through `lay_members_in_order`, but with a lambda that requires `!present`. That gives the same result as before: process over machine, and machine over compatibility. The two predicates, `is_config_setting` and `is_machine_config_setting`, keep the old filtering. A `version` in the process or compatibility settings stays out, and the machine's `version` goes in. Within one preset the first layer that holds a key wins, as in the flat settings, and a key repeated inside one lazy layer probably resolves the same way, because the reverse walk with emplace-if-missing keeps the last occurrence. I still need to check that against `find_profile_member`.

`hand_over_builtin_project` receives the machine preset through `BuiltinBaseProject`, so that field becomes `const ProfileLayers& machine_layers`. `check_native_hardware` then reads `printer_model` and `nozzle_diameter` with `find_profile_setting`, and a null pointer takes the place of the old `end()` test. The caller keeps `process_layers` as a local that is default-constructed when compatibility is used, and passes null pointers to pick the mode.

The config is a `json::object_t` map, so key order is fixed by the keys. Building from layers should not change the output. The layers are the same data the flattening would have read.

Tests should pin the composed config for both modes against the current output. That covers a key present in the process and the machine, a key present in the compatibility settings and the machine, metadata keys in every source, and `version` appearing only from the machine. For the helper, a test should show that a key the predicate rejects is absent. Ideally it should also show that the member is never built in the lazy path. The hardware conflict error should still fire on a mismatch and on a machine missing either key.